Test fixtures that run against both database kinds each define their own small helpers for reading back what a test left behind, such as one column of an account row or a row count. The copies drift and repeat. These checks should be shared once by every test run on both databases.

Right now the account-logic fixture and the user-dialog fixture each define a protected `field(column, id)` that runs a `select %1 from PDM用户 where ID=?` scalar. The accounts fixture also has `accounts()`, which counts rows in PDM用户. Other suites will want the same reads, such as counting activity-log rows by 方式 or reading a column from some other table. So I'm lifting these into `BothDatabases`, the common base, instead of adding yet another copy in each fixture.

I'll make the helpers general. `rows(table, condition, values)` builds `select count(*) from <table>`, adds ` where <condition>` only when a condition is given, and goes through `env->count`. `logRows(word)` is `rows` on PDM日志 with `方式=?`. `field(table, column, keyColumn, key)` returns text, so a null comes back as empty text. `accountField(column, id)` keeps the old call shape for PDM用户.

Table and column names are pasted into the SQL and only the values are bound, so callers must pass trusted identifiers. Both fixtures' call sites need updating, and the existing assertions should pass unchanged on both backends.